The HTTP layer reports failure in several ways. Some rule checks, such as the body-framing check and the tunnel-refusal check, return an optional string cause. The body decoder returns an optional wrapped error. Everything else uses the project's `Error`. Callers have to convert between these at every boundary, and the tests compare optionals. Failures should be reported the same way throughout, so that call sites and tests read uniformly.

Today `framingFault` returns `std::optional<std::string>`. The string is the cause ("unsupported Transfer-Encoding", "invalid Content-Length", "conflicting Content-Length …"), and nullopt means the framing is certain. `Transfer::waitForHeader` mirrors that type, and `copyTo` already returns `Error` but has to dereference the decoder's `std::optional<Error>`. I want `framingFault` to return `Error`: `Error::failure(...)` carrying the same message text, and a default-constructed `Error` for success. Call sites then test it with `if (Error fault = ...)`, which relies on `Error` converting to bool as "failed". I'll confirm that in the error header. I keep `Error` rather than optional-of-Error because an optional of a type that can already be empty has two ways to say "no failure".

The header comment and its include change with the return type. `waitForHeader` becomes `Error`, and its timeout and header-failure paths wrap their string causes. `failureCause` still returns a string, so it takes `.text()` from the refused-tunnel error. The decoder's `failure` becomes `Error` too. The table tests should pin both `failed()` and the exact `text()`, with an empty text when nothing failed, so the messages stay byte-for-byte the same.